When a bare NULL literal is used where the translator wants a number or a text, for example in arithmetic, concatenation, a CASE or a set operation, it can reach the backend untyped or be passed to a conversion helper. On a strictly typed backend such as Postgres that can fail or resolve to the wrong type. The NULL should come out typed as the wanted kind on every dialect.

Today `toNumber` returns a value unchanged when it is neither Text, Rowid nor a bind. Otherwise it wraps it in `ora_to_number(...)`. `toText` returns anything that is not a Number or a Date unchanged. So a literal whose SQL is exactly "NULL" either stays as a bare NULL or becomes `ora_to_number(NULL)`. On Postgres an untyped NULL is probably resolved by context, often as text or unknown. That can make a CASE, UNION or function call reject it or pick the wrong overload. Calling the runtime helper on a known null is also pointless work.

I check for the literal "NULL" right after the Date error in `toNumber` and after the Number and Date branches in `toText`. There I return `dialect_.cast(value.sql, ...)` with the target type, so each dialect writes its own typed null and the DATE error still comes first. Testing the SQL text instead of adding a null type keeps the change small. Tests should cover NULL in arithmetic, in concatenation, and unioned with numbers and with text, on both SQLite and Postgres.